The start window test and the options window test each carry their own copy of how the expected window frame is read from the environment. Each also has its own copy of the checks that a top-level window is fixed in size, centred on its screen, framed, and offers the right title-bar buttons. The two copies have already drifted apart: the options test never checks the reported frame margins, the fallback frame, the frameless flag, or that the window has no parent. I want one shared set of checks that both tests use, so every fixed top-level window is held to the same standard.

Today this start window test defines `expectedFrame()`. It reads `QV_EXPECTED_FRAME` as four comma-separated integers, defaulting to "2,2,2,2", and derives `expectedClientSize()` from `OuterSize`. `windowIsFixedSizeCentredAndFramed` then checks a lot inline. The client size must equal the size, minimum and maximum. The top-left corner must be the screen-centred outer point offset by the left and top frame. When the platform reports non-null frame margins, they must match and `frameGeometry()` must equal the outer rect; otherwise `frame()` must be `forms::ClassicFixedFrame`. The flags must have no maximize button and no frameless hint, but must have minimize, close, system menu and title. The widget must be a window with no parent. Finally a resize by 50×40 has to leave the size unchanged. The options window test has an almost identical block that is weaker in the ways the task names.

The cause is plain duplication. The fix is to move both the frame parsing and the full check into a small shared test header, `window_frame.h`, under a `qv_test` namespace. It would provide `expectedClientSize(OuterSize)` and `verifyFixedCentredTopLevel(window, OuterSize)`. I considered pulling out only the frame parsing, but the drift is in the assertions themselves, so the assertions must be shared too. The helper takes the outer size as an argument because each test has its own `OuterSize`. I keep a thin local `expectedClientSize()` in each file so callers elsewhere in the tests don't change.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. Callers that go on checking after the helper must test `QTest::currentTestFailed()` first. The start window test ends right after the call, so it needs nothing more. The options test continues into its maximize and full-screen checks. It needs that guard, and it should compare the later position against the top-left captured after the helper, instead of recomputing the outer point. The resize probe in the shared check uses one offset, likely the larger 50×40, in place of the options test's 30×30. I'll confirm that both windows still clamp under it.

The shared check should pin down the stricter union of the two old versions: exact client size and size limits, the centred position, reported margins or the classic fixed frame as a fallback, the full set of flags including not frameless, no parent, and resize rejection. Both tests should still pass on platforms that report margins and on those that don't.